The threaded bilinear resize first writes both combined sub-rows of every output row to memory, then reads them back to halve them 2×2. That round trip costs time on AVX2 machines. The same work should happen in one pass, with output identical byte for byte to today's halving for both the SIMD and the plain kernel sets.

LayerJobResizeBilinear currently calls SubRow twice per output row, once for each sub-row position p0 and p1. Each call combines two cached source rows into sub0 or sub1. Then g_PixelKernels.halve averages those sub-rows down into the output. The intermediate bytes only feed the halving, so an AVX2 routine could combine both sub-rows in 16-bit registers and halve them before storing anything. It would take a0, b0, fy0 and a1, b1, fy1 and work on whole groups of 8 output pixels. The cost is rounding. The fused result has to match whichever halve kernel is installed. The SIMD sets apparently use rounding averages, per column and then across columns. The plain set apparently sums the four values and shifts right by 2. So I pass a plain flag, and I only fuse when I can recognise the installed kernel. In every other case I fall back to the unfused path.

The function returns how many pixels it finished. Any leftover pixels, fewer than 8, still go through the sub-rows and the installed halve. To make that possible, SubRow takes the row pointers directly and starts at 2 × first. The declaration sits next to the other bilinear AVX2 helpers, and a builds-without-AVX2 stub returns 0. The tests need to cover the threaded filter against its reference with the plain kernel set swapped in, as well as with AVX2 and without it. Widths that are not multiples of 8 are important, because they exercise the tail path.